Amounts are only read when written as a bare decimal number. People type "1 234,50", paste figures with no-break or narrow no-break space between digit groups, or write ",5", and these are rejected. An entry field cannot tell half-typed input such as "-" or "12," from rubbish. Dates in the store that are not calendar dates cannot be written back as text, and nothing refuses them clearly. Amounts should be read the way people write them, in every locale, with the same rules for import and editing. Impossible dates should keep their numbers and be refused with an error that names them.

Today the import reads an amount through its own CtiCastku. It trims the text, turns commas into points and hands the result to std::from_chars in fixed format. Anything left over, a parse error or a non-finite value makes it fail. So "1 234,50" fails at the space. A no-break space fails too, unless the trim happens to remove it at an end, which I doubt. Dates are turned into text by formatting a TDatumCas built from the TDatum with "yyyy-mm-dd". That goes through a real date/time value, so it probably cannot carry a month 13 or day 0 faithfully.

I want one amount reader in funkce that both the import and an editor can share. An editor needs more than yes or no, so RozeberCastku returns a TPsanaCastka with the value, the number of decimals, whether any digit is present, and whether it is negative. It also accepts prefixes that may still grow into an amount. TextNaCastku sits on top and gives a value only when a digit exists. The import then calls TextNaCastku in place of CtiCastku and drops the now unused cmath include.

Blanks come in three forms: any byte up to the space, U+00A0 (C2 A0) and U+202F (E2 80 AF). I strip them at the start with a small helper. At the end I strip by suffix, because the last byte of each form is distinct, and I also drop trailing control bytes. In the whole part a run of blanks is skipped only when a digit follows it. So "1 234" joins up, while "1 ,5" and "12 " inside the text are refused. A comma or a point is the separator, and only digits may follow it. After that any leftover text means failure.

For the numeric value I rebuild a plain string with a point. I put a "0" in front of the digits, after the minus, so ",5" and "-.5" become forms from_chars reads without doubt. An overflowing value comes back as an error and is refused, which takes over the role of the old finiteness check. A leading "+" stays unaccepted, as before.

The edge cases to pin down in tests: "" and "-" parse with no digits, so TextNaCastku gives nothing. "12," has digits and zero decimals. "." alone has no digits. "1,2,3" and "1 ,5" fail. Leading and trailing no-break and narrow no-break spaces are accepted. "4999.99" and "1 234,50" both give the right value and decimal count. The import's rule that an amount of white space alone counts as 0 stays in the caller, before the call.

For dates I add DatumNaTextISO. It prints the year, month and day numbers with snprintf as "%04d-%02u-%02u", so a date that is not a calendar date still prints its numbers. PlatneDatum returns a valid date unchanged and otherwise raises EConvertError with that text in the message. The database layer then writes dates through DatumNaTextISO rather than the formatter. Its reader keeps the numbers of a stored non-calendar date, so the grid can show them and a command can refuse them via PlatneDatum. Tests should check that a month of 13 or a day of 0 round-trips through DatumNaTextISO, and that PlatneDatum's message names it.